While a capture (screenshot or animation) runs, the pointer resting over the 3D view still hovers things there. The pictures then show hover highlights, hover text and the result read-out wherever the pointer happens to be. Captures should show none of this. Once the capture ends, the pointer should hover normally again.

Today nothing stops ImGui from treating the real pointer as live while capture frames are painted. In those frames the beam or a display-bar button under the pointer gets HoveredId, shows its tooltip and reads out the result under the pointer. Items are hovered only inside the window the pointer hovers. So the smallest change is a kit function that runs after the frame begins and before the first widget. When IO.MousePos is valid and falls inside the given area (in points, scaled by ppp to pixels), it clears g->HoveredWindow and HoveredWindowUnderMovingWindow. I don't fake or move MousePos instead, because that would disturb input handling elsewhere. I also want the area bound, so a pointer over other panels keeps working. Bounds are half-open, min inclusive and max exclusive. An invalid pointer or a missing context does nothing.

frame_steps calls it with the viewport rect whenever capture_job is set. Tests should check two things. In the kit, a button and a bare window laid over the area get no hover, no tooltip and no clicks inside the area, but do get them outside it. In the app, the beam and the "Filaire" button aren't hovered during picture frames, and they are hovered again after abandon_capture.